Evaluating a TANI exam does nothing today. Choosing "evaluate" with TANI as the current exam shows no message and writes no results, because TANI has no evaluation in the dispatch table. TANI should be evaluated like the other exam types. Its results should go into the per-exam "tani" tables of the main database, laid out like the existing ones, and the table should be created when it is missing. The run should end with a proper status line. Users with TANI sheets currently get no scores at all.

The dispatch table `kEvaluations` maps each `app::ExamType` to a factory. There are rows for Oss, Ygs, the four Lys types and Fen, but none for Tani. `evaluationFor` therefore finds nothing, and the opener quietly returns. An existing test even pins that silence down by setting `checkedExamType` to Tani and expecting zero dialogs. So the first step is a `makeTaniEvaluation` declaration and a table row. That test case has to go, and the `NoConstantsRow` part stays.

At the end, `runEvaluation` always sets the status to `texts::Completed`. The TANI evaluation probably needs its own closing text. Rather than branching on the exam type inside `runEvaluation`, I'll add a virtual `completedText()` to `TypeEvaluation` whose default returns `texts::Completed`. Every existing type keeps its current behaviour, and TANI can override it. The `leftOut` message and everything else stay as they are.

Outside this file, TANI needs several supporting pieces:
- a `taniResultLayout` for the "tani" plus exam-number tables, registered in the main-database per-exam list so those tables are recognised;
- a `CreateTaniResultTable` step;
- the evaluation itself.

Fen's group and register name lookups are inline, and TANI would need the same. I'll move them into a shared `NameLookup` and have Fen use it, instead of copying `keyOf`.

Tests should check three things. Evaluating TANI now goes through the normal path instead of returning silently. Other types still end with `texts::Completed`. The created tani table matches its layout.